The score output (JSON and CSV) writes each boat's code through the general status text. For a boat still to finish or one not sailing, it gives the engine's own internal state names, which readers of the output cannot use. These two states should read "racing" and "not sailing" in English. Real result codes should stay exactly as they are now.

Today writeRaceFields puts StatusText(code) into the JSON "code" field, and the CSV writer does the same in its running, race and series cells. So the engine's internal states NochNichtDurchsZiel and NimmtNichtTeil leak into the score output under whatever text StatusText gives them. I don't want to change StatusText itself, because other callers probably depend on its current wording. Instead I'll add a small mapping for score output, ScoreCodeText, declared in the header next to IsDiscarded. It switches on the two engine states and returns "racing" and "not sailing". Every other status falls through to StatusText, so the result codes and the empty text for none stay unchanged.

The CSV call sites need to switch to ScoreCodeText too, so that JSON and CSV agree. A test should check that both engine states produce the English words in JSON and CSV, and that a normal code such as a DNF-style result comes out the same as before.